In the dataset table view, only floating-point columns are right-aligned. Integer columns, such as keys, row numbers and counts, sit left-aligned like text, so their digits don't line up. Every numeric column should be right-aligned, and text should stay on the left.

DatasetModel::data answers Qt::TextAlignmentRole by looking up the field behind the column through FieldOf. It treats the field as a number only when its Type id is QMetaType::Double. Anything else, including every integer type, gets Qt::AlignLeft. Columns that don't map to a field (f < 0) also fall to the left. The cause is simply that the check is too narrow. I'll replace the single comparison with a switch over the numeric ids: Double, Short, UShort, Int, UInt, LongLong and ULongLong. A switch keeps the list readable and easy to extend. Text and every other type fall through the default branch and stay left-aligned, and the vertical centring is unchanged.

In the existing test, column 1 already checks right alignment for a number and column 0 checks left alignment for text. I'll add a second DatasetModel on the same dataset that shows only the key column "K", which is probably an integer field. The test should check that its cell comes back as AlignRight | AlignVCenter.